The identity record type still carries its own persistence. It inherits the tagged-file and archive machinery, can be built straight from a path, and addresses its fields, cards and bank accounts by raw strings such as "fname" or "cc1". A misspelled key compiles and quietly reads as empty or fails to set. I want identities to be plain in-memory values, with reading and writing handled by the shared record I/O layer. Field names should become a fixed, checked set that maps both ways between a name and its field. The stored text format must not change.

Today CIdentity keeps its fields in a TaggedFields object, which is a parallel list of string keys and string values. GetField returns a shared empty string for an unknown key, and SetField returns false for one. Nothing at compile time stops a caller from asking for "fnmae". Serialization also lives here. StoreText writes the fields and then each card and account as numbered elements "cc1", "cc2", … and "ba1", …. LoadFields clears the lists and reads numbers upward until the first one that is missing. Serialize dispatches between the two on the CArchive direction. The constructor can take a path and Read it, and GetTag intercepts the full-name key when no source text is given.

This means the type has two jobs: it is a data record, and it is a file object bound to archives, sessions and paths. The command tool already wants to turn text into an identity and write it through shared functions such as IdentityFromText and WriteIdentity. It cannot do that while CIdentity is a CTaggedFile. So I am pulling the whole storage half out of this file: TaggedFields, NumberedKey, StoreSubRecords, LoadSubRecords, StoreText, LoadFields, Serialize, the path constructor, IsFieldKey and the GetTag override. The platform text include was only needed for NumberedKey, so it goes too. What stays here is the record logic: lookups by id, ClearLists, and GetFullName.

In place of the string keys I am using enums: IdentityKey, CardKey and AccountKey, each paired with a table of names. KeyName indexes the table. A small FromName template runs std::find over a span of the table and casts the position back to the enum. This relies on each enum starting at zero and following its table in order, so the header has to keep the two in step. I considered keeping TaggedFields and only adding a validity check, but that still leaves every caller passing strings. Typed keys move the mistakes to compile time. Text parsing still needs names, which is why the reverse mapping exists.

For places that take an arbitrary element name, LookupIdentityValueKey returns whichever kind of key the name is. A name starting with "cc" is tried only as a card key, and one starting with "ba" only as an account key. If that lookup fails the function returns nullopt rather than falling through. The full-name key resolves to FullNameKey, and anything else is tried as an identity key. One consequence is that an identity field whose name began with "cc" or "ba" could never be found, so the identity table needs a check for such names. GetFullName now reads FirstName, MiddleName and LastName through Get. It still inserts a single space, then the middle name's first character (a whole surrogate pair when the name starts with one) followed by ". ", then the last name.

The loader that replaces LoadSubRecords has to read existing files the same way. It stops at the first missing number, and an all-empty sub-record wrote no element but still used up its number, so the loader stopped there. The old loader also pushed each record to the front, which reversed the list relative to the stored numbering. The new reader's order needs a deliberate look rather than being copied by accident. Callers of GetField, SetField, CIdentity(path) and Serialize elsewhere probably all need moving to typed Get and Set and to the record I/O functions.

Tests should cover:
- KeyName and the matching FromName round-trip for every enum value, and unknown names returning nullopt.
- LookupIdentityValueKey: "cc" and "ba" names routing to card and account keys, a bad "cc…" name returning nullopt, and the full-name key.
- GetFullName with no middle name, a plain middle name, and a middle name starting with a surrogate pair.
- Stored text that is byte-identical before and after the refactor for an identity that has cards and accounts.